Tools driving the renderer, such as test harnesses, need to inject input and run checks once per frame. Today flip() only runs frame-numbered scripts. There is no general per-frame callback, and such a callback should work with or without a window.

Right now flip() ends by incrementing framesPresented and calling runScriptForFrame. There is a swapHook function pointer, but it is a plain pointer and cannot capture state, and I don't want to overload its meaning. A tool that wants to feed input or assert something every frame has no clean way in. I'll add a std::function frameHook that runs at the very end of flip(), after the script for the frame. That way it sees the updated frame count, and it runs regardless of whether a window exists. It's cleared by passing an empty function, and the header needs <functional>.

The edge case is a hook that replaces or clears itself while running. Assigning frameHook in that case would destroy the callable that is currently executing. So I copy it into a local before calling it. setFrameHook moves its argument in. A test should check that the hook fires exactly once per flip in headless mode. It should also check that a hook which clears itself runs once and then stops, and that a hook which installs a new one hands off cleanly on the next frame.